The simulated screen never draws a mouse cursor. A mod can set the player controller's show-mouse-cursor switch and move the mouse over the viewport, yet a rendered screenshot looks the same as one with the cursor hidden. That makes it impossible to check, from a rendered frame, whether a menu mod actually brings up the pointer. The rendered screen should show a cursor at the mouse position, drawn over any HUD widgets, only when the controller asks for it and a mouse is over the viewport. Otherwise the frame should be left unchanged.

Today the input side of the simulation already tracks what a cursor needs. The player controller carries bShowMouseCursor as a bit packed into one field with its neighbours, and the existing tests check that InputStateOf reports showMouseCursor correctly. There is a mouse position that can be set and cleared. Rendering is a separate path: RenderScreen draws the viewport contents, meaning the user widgets added with AddViewportContent, into a RenderTargetImage. Nothing connects the two, so a controller that shows its cursor produces the same pixels as one that hides it.

The fix belongs in the screen renderer, after all viewport content has been drawn, so the cursor always ends up on top whatever z-order the widgets were given. It should read the switch the same way mods write it, through the controller's state, rather than from a separate flag of its own. Otherwise a mod flipping bShowMouseCursor through ProcessEvent or a property write would not be reflected. The renderer must also know whether there is a mouse over the viewport at all. A cleared mouse position means no cursor, even with the switch on.

For the shape I want something recognisable and easy to pin down: an arrow whose tip sits at the mouse position, a dark outline and a white inside. I could draw a simple filled square, but an outlined arrow makes it possible to check both that the tip lands exactly on the position and that the cursor covers the HUD beneath it. The position can be fractional, so I truncate to the pixel; 300.6 by 200.2 should put the tip at (300, 200). The arrow has to be clipped at the edges of the render target, so a mouse near the right or bottom edge does not write out of bounds.

I also need to pick which controller to consult. The game hides the cursor by default, and the fixture's player controller is the natural owner. Most likely the renderer looks up the local player's controller in the world, so I need to check how the fixture's world exposes it.

The test builds a full-viewport HUD from a UserWidget, a WidgetTree and a red Image, then renders a plain frame with no mouse set. It then renders three more frames. The first has the mouse set and the switch still off, and must match the plain frame exactly. The second turns the switch on; now more than 40 pixels must differ, the top-left of the differing region must be exactly (300, 200), it must reach at most 16 pixels right, and it must reach between 12 and 20 pixels down. The third clears the mouse position and must match the plain frame again. Comparing RGB only, and ignoring alpha, keeps the check on what is actually visible.

To show the cursor really sits over the HUD, the test confirms that the plain frame is red at the tip, that the tip pixel in the cursor frame has a zero red channel because it is outline, and that (301, 205) is white inside. These spot checks fix the arrow's layout, so the drawing has to put its outline at the tip and have interior fill one pixel in and five down. The header comment of the input tests should also mention the cursor on screen, and the test file needs the Screen and Widgets headers.